Eigen2d and EigenMat2d each carry their own copy of the loop that finds the entry of largest magnitude, keeping its sign, to scale the matrix. The shared eigen helpers should provide that lookup once, so both routines scale identically and stay in step.

Today the shared header has only largestMagnitude, which returns the absolute value of the largest entry. Both Eigen2d (three entries) and EigenMat2d (four entries) need the signed entry, because they divide by it so that it becomes +1. So each repeats the same index loop. That loop starts at index 0 and moves on only when a later entry is strictly larger in magnitude, so on a tie the first such entry wins and its sign is kept. The signed lookup also has to stay separate from the magnitude lookup: the sign matters for the scaling.

I will add a signed helper with exactly that tie rule and call it from both routines. I will also rewrite largestMagnitude as the absolute value of that entry, which gives the same result as before, so there is only one loop. Callers still check the returned value against 1e-300 for the zero case.

Tests should pin down two things. On ties of opposite sign, such as {-2, 2, 1}, the helper returns -2. An all-zero input returns 0.